The page-generation tests build their expected paths with a file-local helper whose name is the single letter `L`. It turns paths written with "/" into the platform's separator form. At its call sites inside long string concatenations, that one letter tells a reader nothing. The neighbouring test files are already replacing cryptic short names such as `S`, `DS` and `kM1` with descriptive ones. This file should follow suit so its expectations read plainly, with no change to what the tests check or how they behave on any platform.

The helper `L(std::string text)` sits in the anonymous namespace at the top of the test file. It walks the string and replaces every '/' with `platform::kSeparator`, so the expected listings and page contents can be written once with forward slashes and still match on Windows. It is used in two places. `ListingMode1` builds the list of image paths with it. `ListingMode2AndNamingRules` uses it heavily to assemble the expected folder items and the sub-page text. The logic is fine; only the name is the problem. Inside expressions like `"sub one|" + L("sub one/") + c.subPage + ...`, a reader has to scroll up to learn what `L` means.

I'll rename it to `NativePath`, which says what it returns: the path in the platform's native form. The comment above it already explains the "/" convention, so it stays. The function body stays exactly as it is, since the goal is readability and not behaviour. This matches the direction of the other test files, where `S` becomes `kSep`, `DS` becomes `kDoubledSep` and `kM1` becomes `kLoadFailedMessage`.

One alternative the code suggests is to drop the helper and concatenate `kSep` directly, the way the expansion tests do. Here that would hurt: the expected strings contain many nested path pieces. Writing them with "/" and converting once keeps them close to how a person reads a path. Another option is to lean on `std::filesystem` path conversion. That could treat other characters differently, and these strings are not really paths anyway: they mix in '|' field separators and placeholder brackets. The plain character swap is exactly what these expectations need, so I keep it.

The longer name pushes several expressions past the column limit, so those lines need rewrapping. That covers the `images` initializer in `ListingMode1`, the sub-page `EXPECT_EQ`, and `item1`, `item2` and `item3`, including the ternary for `item3`. I'll let the formatter lay them out rather than hand-wrap, so the file stays consistent with the project style. While rewrapping, I have to be careful that every operand keeps its place and that no piece gains or loses a conversion. In particular, the `p` pieces and the bare `"[filename]|"` and `"x.jpg|"` parts are deliberately not passed through the helper. `TopImages("back\\slash.jpg")` also stays outside it, because its backslash is part of a file name and must not be touched.

Beyond the two tests, I need to check that no other call of `L` remains anywhere in the file. The old name lives in an anonymous namespace, so it cannot be referenced from other translation units. A leftover use would simply fail to compile, which makes the rename easy to verify.

For testing, nothing new needs pinning down, because the expectations are meant to be byte-for-byte the same strings as before. What matters is that both tests still pass unchanged. That should hold on a platform whose separator is '/', where the helper is an identity. It should also hold on one where it is '\\', where every "/" in the expected text must still become a backslash, including the ones inside the '|'-joined folder items.